When an onboarding step (creating the verification document or registering the partner) ends in an error, the runner has to decide whether the request might have been taken by the server. It decides this with its own tracer-based bookkeeping, and that bookkeeping disagrees in places with what the API client knows about the call. The result is that steps get marked Failed when they are really Unknown, or a 409 gets treated as taken when it should not be. The step outcome, including the request id and the "may have arrived" judgment, should come from the client's own record of the call.

Today each step wraps the configured tracer in a local StepTracer and passes it to the client through WithTracer. That wrapper records whether any attempt was sent, keeps the request id of the last attempt, and sets mayHaveArrived when an attempt ended without a complete response and RequestMayHaveArrived accepts a plain error built from the attempt's error text, or "no answer" when there is none. Afterwards the runner uses these flags in two places. A 409 counts as Done when resend is set or mayHaveArrived is true. An unanswered failure counts as Unknown when something was sent and the error is a cancel, or mayHaveArrived is true, or RequestMayHaveArrived holds for the final error. This rebuilds the client's retry and arrival logic from outside, using strings, so it can drift from how the client actually classifies an attempt.

The better source is the client itself. I plan to have CreateVerificationDocument and RegisterPartner fill an api::CallRecord passed in by pointer. The runner then reads call.RequestID() for the request id and call.Unanswered() for "something was written and no whole answer said whether it was taken." The inner tracer still goes to WithTracer unwrapped, so outside tracing keeps working. I prefer this to patching StepTracer's heuristics. The client already knows when bytes went out and whether a complete response came back, and the runner should not parse error strings to guess that. The comment in the unknown branch should state the new rule in one line.

The 409 branch and the unknown branch now share one predicate, so the two answers cannot disagree. The explicit IsCanceled check goes away, which means a cancel after writing has to show up through Unanswered. I still need to confirm that CallRecord handles that case, and also a failure before anything was sent, where Unanswered must be false. If the server error carries its own RequestID, it still overrides the recorded one, except when a 409 ends the step Done. The client signatures change, and every other caller of these two methods, plus any test fakes, need updating to pass or accept the record.

Tests should pin several cases. A 409 on a first run where an earlier attempt timed out after sending should end Done. A 409 with nothing unanswered and no resend should end Failed. A connection drop after writing should end Unknown, and a dial failure before writing should end Failed. The request id should be the last attempt's id unless the error's RequestID is set and the step does not end Done on a 409.